Several files in the brightness code, including the 16-bit AVX2 path, the line-fitting helpers, their header and their tests, do not match the project's current formatting rules. Many code and comment lines run past the narrower line width now wanted. Template heads, wrapped binary conditions and long lambda initialisers are laid out differently from what the formatter now produces. The files should be brought into line with that style so automatic formatting leaves them untouched and reviews stay free of unrelated reflow noise. Behaviour, constants and generated code must stay exactly as they are.

The current code in the brightness SIMD file was formatted for a wider line. The doc comments above `pixelByte`, `outputByte`, `ShortSum`, `shortBrightened` and `brightnessRowShortOf` run past the width now required. So do the intrinsic chains in `shortBrightened`, the `otherAndBase` setup, and the grey computation inside the taken-increment branch. The template heads of `inBothHalves`, `pickShort` and `fromLast` sit on their own line above the declaration. The formatter now wants those on one line with the declaration, so the layout differs on that point as well as on width.

Nothing is wrong with the arithmetic. The need is to match the formatter's output, and the same reflow has to happen in the other files: the header comments for `ShortLine`, `BrightnessShortLines` and `brightnessRowShort`, the fitting code in `fitShortLine` and `shortForm`, `BrightnessPoints` and `fitAll`, and the fixed-line tests. In `fitShortLine` the wrapped condition now breaks after `||` rather than before it, so the rule for where a binary operator goes at a break has also changed. I want every file consistent in one go, so that a later format check or editor save does not produce a stream of unrelated edits.

I will run the formatter rather than hand-wrapping. Hand edits drift from what the tool produces and would just be rewritten on the next pass. A few results look a little odd. One is the `kFrontBG`/`kFrontR`/`kBackBG`/`kBackR` initialisers, where the lambda body now opens on the declaration line and closes with `});` on its own. Another is the `first` load in `loadShortPixels`, which now breaks after `=` while the neighbouring `last` keeps its old shape. I will accept these as the tool's choices rather than fight them with suppression comments. Those comments clutter a file that is already dense with shuffle-control tables.

The one part needing judgement is comment text. The formatter rewraps comments by words, and in the header the mathematical formula for each channel's sum gets split so that `F_other(R)` lands on a line of its own ahead of "+ small". That is still correct, since it is the same expression over more lines. I will read the reflowed comments once to confirm no symbol such as "3j + c", "2^14" or "−" got detached in a way that changes what it means. The wrap in `pixelByte`'s comment puts "3j +" and "c" on separate lines, and that needs the same check. Unicode characters like "·" and "−" must survive the reformat unchanged.

No logic changes. Every constant, control table, intrinsic and branch in `brightnessRowShortOf` and `brightnessRowShort` stays the same, and only whitespace and line breaks move. The `alignas(32) static constexpr` arrays keep their initialiser expressions token for token, so the shuffle controls compiled into the binary should be identical. I will check that the build still succeeds under the wide target attribute and that the compile-time `constexpr` evaluation still goes through.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the `FixedLines` cases and any comparison of `brightnessRowShort` against the scalar `brightnessRow`. Beyond that, running the formatter again over all touched files should produce no further changes, which is the real acceptance check for this work.